Interpolating the cross-axis position along a line segment gives wrong results when node coordinates are far apart, for example with values near the ends of the 32-bit range. Positions should be computed correctly for any valid coordinates, so that placement does not silently break on large layouts.

Right now AcrossAt subtracts b.*across − a.*across as int32_t and only then casts to double. The terms p − a.*along and b.*along − a.*along are also int32_t subtractions. Any of these can overflow when the two points sit far apart, which is undefined behaviour and in practice gives wrapped, nonsense values. Casting the result afterwards does not help. The fix is to move into double before any arithmetic: load a.*across and a.*along into doubles, then compute each difference against those doubles so every operation happens in floating point. A double holds every int32 value exactly, so small inputs keep their current results. I also want a short comment on Rising saying it checks that nodes rise strictly along the line.

A zero along-span still divides by zero, as it does today. I assume callers only use this on rising lines, which probably rules that out, but it is worth a quick check. A test should interpolate between points whose across values are near INT32_MIN and INT32_MAX and whose along values are widely separated. It should confirm the midpoint comes out correct, and also cover an ordinary small-coordinate case.